DIMENSION with very large row and column counts misbehaves. An array too big for the work area is rejected as "INVALID SIZE OF ARRAY" instead of being reported as a work-area shortfall. With extreme sizes, the row-times-column product can overflow before it is checked. Users should get a clear, correct message for any size they type, never undefined behaviour.

Today cmd_dimension parses rows and cols as long long through to_count. It then rejects the statement as an invalid size when rows * cols is at least LARGEST_COUNT. That product is formed before anything bounds it, so two large counts can overflow long long, which is undefined. It also folds "too big for memory" into "malformed size", which is the wrong message. Later, cols is narrowed with static_cast<int> for NEWVAR, so a column count above INT_MAX would be silently truncated.

I'll keep the invalid-size error for counts that to_count rejects and for cols > INT_MAX, which is the one genuinely unrepresentable value. The length is clamped without multiplying when the result would exceed LARGEST_COUNT: if rows > LARGEST_COUNT / cols, NEWVAR is asked for LARGEST_COUNT itself, and I'm relying on it to report the full work area. I still need to confirm that NEWVAR really reports a request of exactly LARGEST_COUNT as a shortfall. The division needs cols to be at least 1; I believe to_count rejects zero there, but I need to check that. A test should pin down three things: a DIMENSION whose product would overflow reports the work-area message; a column count above INT_MAX gives INVALID SIZE; and an ordinary size still works.